When an input script runs "shell cd", the process folder moves, and the GUI then resolves the open file against that new folder. Save and autosave can write a stray copy into the wrong directory, and the next Run from File can fail to find the script. Save, autosave, Run from File, and the save and restart proposals should always use the input file's own folder.

Right now save() and autoSave() pass currentFile straight to writeFile, and doRun hands currentFile to launchRunner. When currentFile is relative, it resolves against whatever QDir::currentPath() is at that moment. proposedSaveName and the restart proposal in writeRestart also build on QDir::currentPath(). A script that does "shell cd cdsub" leaves the process sitting in cdsub, so the next save creates cdsub/in.cd instead of overwriting the real file. I already track currentDir, so I'll add a currentFilePath() helper that makes currentFile absolute against currentDir, returning an empty string for an unnamed buffer. Save, autosave and doRun will use it, and both proposals will use currentDir.

I'll also call QDir::setCurrent(currentDir) in runDone, so file dialogs opened after a run start in the expected place. Restoring the folder alone isn't enough, because something else could still move it, so path resolution must never rely on the process folder. The test should do several things: run a script that cds into a subfolder, check the folder is restored, force the current path into the subfolder, then run and save. It should then assert that no cdsub/in.cd exists, that the original file holds the saved text, and that no dialog was asked.